The missing-files code still carries `pathInProject`, a helper that turns a path written in a scene into an absolute path inside the project. Nothing seems to need it any more. It should go, with its declaration and tests, so the module only keeps code that is used.

Today `pathInProject` does four things. It rejects LightWave volume paths through `WrittenPaths::isVolumePath`. It resolves the written path against the project directory with `WrittenPaths::onComputer`. It cleans the result with `QDir::cleanPath`. It then returns the path only if it starts with the cleaned project directory followed by "/". It is probably left over from an earlier approach, and `plan` and `find` appear to have no use for it. Before deleting it I still need to search the project for other callers. Keeping it "just in case" would leave a documented promise about drive, network and volume forms that no working code relies on.

Several things go with it: the declaration and its long comment in the header, and the `pathsInTheProject` data-driven test with its slot declarations. The `QDir` and `platform/paths.h` includes and the `Paths` namespace alias also seem to serve only this function, though I should confirm nothing else in the file uses them. No new test is needed; the remaining tests, such as `preparation` and `absentTilesInTheLogFile`, should still build and pass.